Report layouts can only give a text element literal "text". Users want a text element that prints the data set's address (street, postcode and town, tidily joined) by naming the source, e.g. "address": "MASTER", so templates need not hand-build the separators. Layouts that supply neither, or both, must be rejected clearly.

Today the layout loader requires every entry in a band's "texts" array to carry "text", either a string or an array of lines. If it is missing, loading fails with a message containing needs "text". I am adding a second way to fill a text element: "address" naming a data set, here MASTER, whose ULICA, PSC and MESTO fields become "street, postcode town". A part that is missing is left out along with its separator. I am making the two keys mutually exclusive rather than letting one win quietly, because a layout with both is almost certainly a mistake.

The missing-key error now has to read needs "text" or "address", and a layout that gives both is rejected with a message containing "not both". The fault-case tests should check both messages. The format comment in the header also needs the new key. Separate tests should probably cover the address formatting when parts are missing.